When a route file is read, every route gets train data for each train in the train list, and the second section's records are then matched back to those data. Today the reader repeats the "one set of data per train, skipping empty slots" loop itself, and it matches a record by comparing its name with the data's stored object name. The rule for how data are named lives in one place and the check lives in another. The wanted outcome is that the loader recognises a record as belonging to a route and train number by that same naming rule. Making data for many trains at once should give exactly what making them one by one gives. Both behaviours need tests.

In Abschnitt1Anwenden the route's ZugDatenListe is reserved and then filled by looping over ZugListe, calling ZugDatenHinzufugen for every train that is not nullptr. Later, in Abschnitt2FahrstrasseAnwenden, for routes in EindeutigBenannt the record at position k is taken if `c->objectName() == s.Name`, and otherwise the names are looked up in a hash. The naming convention ("Zugdaten_", route name, "_", number) is known only to ZugDatenHinzufugen, so the loader has to trust the stored name rather than reason from route and number. For these routes the data were all made by this read, each named after the route and its train's number. So "does this record name belong to this train on this route" can be answered directly from f->objectName() and c->ZugNr.

I'll add two things next to ZugDatenHinzufugen. The first is an overload taking a QList<TZug *> that does the skip-nullptr loop in order. The second is IstZugDatenName(Name, Route, ZugNr), which tells whether Name is exactly the name that function would give. Keeping both beside the single-train version puts the naming rule and its inverse in one place. The loader then calls the list overload instead of its own loop. The reserve can move into the overload. The positional match uses IstZugDatenName with the route name taken once before the loop. The fallback by-name hash stays as it is, and the comment should say why names are known to differ.

The predicate must be exact and not a prefix or suffix test. Number 0, large numbers like 123456 and negative numbers such as -5 (rendered "_-5") all have to be recognised. A number whose digits extend another (7 versus 71) must not match. A route whose name is a prefix of another, such as "Weg_Süd" against "Weg_Süd_1", must not match. Names with an extra trailing character or a missing first character must be rejected. Route names carry non-ASCII characters, so it works on QStringView without any encoding step.

The test builds a route "Weg_Süd_1" and feeds the list overload Zug7, a nullptr and trains numbered 0, 123456 and -5. It expects four data, with the nullptr skipped. For each one it checks that the name is accepted for its own number and rejected for number+1, number*10+1, the shorter route, an appended "0" and a dropped first character. It also pins two literal names. It then makes the same data one by one on a second route of the same name and compares name, train, start tempo, the three contacts, release-when-occupied and sound output pairwise.